The app's list of local URL schemes builds each scheme's syntax and flags inline, so the definition of a local page scheme lives in the app layer and not with the local web code. Move that definition into the local web module, so any local scheme is declared one way and stays consistent.

Right now localUrlSchemes loops over "folvan-reflow" and "folvan-book". For each name it builds a QWebEngineUrlScheme, sets Host syntax, and sets the SecureScheme, LocalAccessAllowed and CorsEnabled flags. That knowledge belongs with the localweb code, which already owns page tokens and the private profile. Keeping it in the app means any other place that needs a local scheme would copy the flag set and could drift from it. I'm adding a localScheme(name) factory in localweb, declared in its header with a note that the engine must know the scheme before the application object exists. The loop then just appends localScheme(name) for each name.

The header now needs QWebEngineUrlScheme, and this file includes the localweb header. Behaviour must not change: same names, same syntax, same three flags. A test should check that each returned scheme has Host syntax and exactly those flags.